The blur tests still run each case by explicitly picking the SIMD or the scalar loop, through a path argument to `apply` and `blurRow`. The effects now choose their loops by SIMD level, and there can be more than two levels, so these tests no longer match how the effect is driven. They also only ever compare two variants. Every blur case, including the single-row blur, should run at every available SIMD level and check that the results agree bit for bit. Failures should still say which size, direction and mode broke. The caption constant should follow the project's `k` naming, like the other effect tests.

Today the local `blurred` helper copies the source twice. It runs one `FxHVBlur` with `FxPath::Simd` on one copy and `FxPath::Scalar` on the other, checks the two agree with an `EXPECT_EQ` tagged with size, direction and mode, and returns the SIMD copy. The blurRow test loops over the same two paths. Each time round it builds a fresh blur, passes the path to `blurRow`, and checks `getSize()` and the pixels inside the loop. The report test uses a `CAPTION` constant.

The implementation is moving from a per-call mode switch to a table of row and column kernels, one per SIMD level up to `kSimdLevelCount`. So `FxPath` as an argument goes away, and comparing exactly "SIMD vs scalar" by hand in every effect test is the wrong shape. The parity and emboss tests are being moved onto a shared `filtered(effect, source)` helper that probably applies the effect at each level on a copy and asserts they match. I want the blur tests on the same helper, so that level handling lives in one place and a new level is covered with no edits here.

So `blurred` shrinks to configuring the blur and returning `filtered(blur, source)`. Because the mismatch message no longer comes from this file, I use a `SCOPED_TRACE` with size, direction and mode, so any failure raised inside the helper still names the case. `blurRow` is not an `apply`, so for that test I use `atEveryLevel`. It probably runs a callable once per level, checks that the returned pixel vectors agree, and hands one back. The lambda copies the input, points the blur at it, makes the two `blurRow` calls without a path, and returns the pixels. I then rebuild a `TestImage` from those pixels for the per-pixel checks.

There are two edge cases. First, the blur object is now built once, outside the lambda, and reused across levels. That is fine only if `blurRow` leaves no state that changes the next level's output. The size it settles on is the same each time, and `setScreen` is called afresh in each run. Second, the `getSize()` check moves out of the loop, so it runs once after all levels, still expecting 64. The row checks stay the same. Row 3 must equal the same row of the whole-image blur at size 10, because the size of 9 is raised to 10. Row 8 is outside the 8-row image and is ignored, so every other row must equal the input.

The tests should still pin down that every level agrees on every blur case, including the single-row path. They should check that one row blurred alone matches the whole pass, and that an out-of-range row changes nothing. The reports must keep their exact texts under the renamed `kCaption`: "width <= 0", "height <= 0", "m_pScreen NULL", and the setScreen dimension warning with its Warning kind. A short header comment saying what the file covers keeps it in line with the emboss tests.